Log lines can carry credentials verbatim today: session and trust cookies, the scnt and session-id headers, passwords in JSON request bodies, and the stored trust cookie from settings. Whatever a caller passes to the logger goes into the file and the system log unchanged, at every level. I want every emitted line scrubbed so those values show as a placeholder. Surrounding text, header names and ordinary messages must stay readable, and messages that merely mention the word "password" must be left alone. Logs get shared for support, so they must not carry a working sign-in.

Right now `KBXLog::formatLine` builds the prefix and then appends `message.toUtf8()` as it is. Every line, whatever its level, passes through that one function, and so does the system-log copy. So it is the place to filter. Cleaning up each call site that dumps a header table or a request body would miss the next one someone adds.

I'll use two mechanisms. The first is a list of known secret values. Callers such as the HTTP session's `setHeader` register values there. Those values get replaced wherever they appear, even in free text like "sign-in with X failed". The second is pattern matching, which catches what was never registered. One pattern matches header-like names (cookie, set-cookie, scnt, x-apple-id-session-id, csrf, password, authorization, trustToken, securityCode, the settings key) followed by optional quotes and `:` or `=`. The value runs to a quote or end of line. That covers raw headers, the quoted dictionary dump and JSON. The other pattern matches specific cookie pairs such as myacinfo, DES-prefixed trust cookies and itctx, wherever they appear in text. Requiring a separator after the name keeps "password was entered incorrectly" intact. A URL like `?x=1` matches neither pattern. If a line has neither `:` nor `=`, I skip the regexes, so most lines stay cheap.

The registry needs care. It is shared across threads, so a mutex guards it. I allocate it and the placeholder string on the heap and never free them, as the queue already is, so that logging from exit handlers still works after static destruction. Values shorter than 4 characters are ignored so short common substrings are not replaced across every line. The list is capped at 64; when full, the first entry drops out. I keep it sorted longest first so a value that contains another is replaced whole, not half-masked. Duplicates are skipped. A `clearSecrets` resets it, mainly for tests.

On the session side, `setHeader` should register secret header values. For a cookie header it should also register the part after `=` up to `;`, because the bare value can appear alone. Header tables that get logged can be masked by name before printing. Those pieces likely want shared name matching. The regex list here overlaps with the session's secret-header names, and I should keep the two consistent.

A data-driven test on `formatLine` should cover a quoted header table, raw CRLF headers, cookie pairs in prose, a JSON body, the settings key form, a registered value in free text, and an ordinary line. For each it checks which strings are hidden and which are kept, such as "scnt", "User-Agent" values, the account name and the URL. It also checks that the placeholder appears whenever something was hidden, and it clears the registry afterwards.